Checking a read file against the record book is worked out inside the CLI hook. That hook turns the verdict into "damaged" or "clean", checks the book, decides when a change counts as a rewrite during the check, and builds the problem for each finding. This logic belongs with the record itself, so other callers and tests can use it without the CLI. The hook should only report what the record found, exactly as it does now. Callers also need a way to ask whether a record is in use.

Today consult_record builds the verdict string from bad_frames, calls book->check, and on audio_changed asks written_since(fd, id). If the file was written during the check, it calls book->rewritten and turns the finding into audio_rewritten. It then builds a problem by hand for each of those two findings: audio_changed is marked as a bad frame and bumps bad_frames, while audio_rewritten is not. None of that needs the CLI, and it can't be tested apart from it.

I'll move the check-and-rewrite step into the record namespace as check_read_file. It takes the book, identity, hash, frame count, a damaged flag, the time, and a callback for "written during the check". The callback keeps the cost rule intact: written_since runs only when the book reports audio_changed, because one more system call per file would slow runs over small files by several per cent, and that comment stays with the caller. A separate finding_of maps a judgement to an optional problem. It covers every finding in a switch, so first_seen, unchanged and moved give nothing, and a new finding will draw a compiler warning. In the hook, bad_frames now goes up only when the problem says bad_frame, which keeps today's behaviour. I'll also add record_in_use so callers can tell whether a book is open.

Tests should pin down three things. The callback is never called unless the finding is audio_changed. A write during the check records the file as rewritten and yields a problem that is not a bad frame. finding_of returns nothing for the three quiet findings.